In a throw's first frames the push spins the die up against a tray wall or into the ceiling. There it comes close to the camera and reaches well past its 430-point frame. The view draws only a fixed margin around the frame, so the die gets visibly clipped at the margin's edge even though the screen has room to show it. The die should be drawn whole on every frame of a throw, and cut only where it actually goes off the screen. The drawn-area test should hold the view to that on every frame, not just while the die is inside its tray.

Today the view's framebuffer is the frame plus a single margin, `kDrawMargin`, on every side. The drawn-area test copies that. It builds a square frustum of side 430 plus twice the margin, projects the unit cube with `dieModelview` and `unitCubePixelBox`, and checks the box stays clear of that square's edge. It also skips any frame in which the die is not inside the tray, on the grounds that it is "sunk into a wall or the ceiling for a frame". Those skipped frames are exactly where the die looms largest, and nothing checks them. A fixed margin of 100 points cuts the die there.

The fix belongs in the view. The margins should reach from the frame out to the screen's edges, with `kDrawMargin` as a floor, and they can differ per side. A uniform margin would not fit the real layout: on the 768 × 1024 board the frame sits at 169, 297, so the room beyond it is 169 points left and right but 297 above and below. One number large enough for the vertical would push the framebuffer past the screen sideways. One sized for the horizontal would still cut the die above and below. Per-side margins need a frustum that extends each side by its own pixel count, and a viewport built from the summed sides. An explicit draw margin passed in the options should keep its old meaning of a fixed ring around the frame.

The test has to change to match. It should place the die at the game's real frame, `{169, 297, 430, 430}`, rather than at the origin. It should take the drawn area from the view's own `drawMargins` for that frame at scale 1, so the test and the view agree on the framebuffer. I'll project the die into screen points with `dieOnScreen`, grow it by the two-pixel rasterisation ring, and intersect it with the main screen's bounds. Whatever remains must lie inside the drawn area on every frame, with no skipping. Part of the die off the screen is allowed to be cut, because nobody sees it.

A bare "never cut" would pass trivially if the throws were tame, so the test also needs counters that show it is exercising something. `pastTheFrame` keeps the old check that rolls often leave the frame while inside the tray, still requiring more than a quarter of the throw count. A new count of frames that fall past the old 100-point area must be above zero. That shows the fixed margin really would have cut them and the wider margins are earning their pixels. Frames where the die runs past the screen itself should be rare: fewer than one in 200 frames. That keeps the screen-edge cut an occasional thing, not a standing one. Each failing frame should report the throw, the frame number and the box, so a regression points at something concrete.

The rest check stays in spirit: a resting die lies inside the frame inset by 8 points. It is now expressed against the frame rectangle instead of the margin-offset square. I'll record frame counts, past-100-point counts and past-screen counts per player kind as test properties, so how often the die reaches far out can be watched over time.

Elsewhere, the render tests assume a square framebuffer and a single integer from `marginPixels()`. They need to expect the full 768 × 1024 board scaled, per-side margins, and the frame's middle row offset by the top margin. The wide-view test needs the new frame origin too. Any other caller of `dieFrustum` or `marginPixels()` probably needs a look for the same reason.